This test helper file keeps its own private temporary directory for scratch files. Other test files probably do the same, so each suite ends up with its own scattered temp folder. Scratch output should go to one shared location that the common test support already manages.

Right now `entry_test::scratch` resolves names through a file-local `folder()`. That function lazily builds a static `ts::TempDir` and returns it, and `scratch` returns `folder().file(name)`. `make` and any other caller get paths inside that private directory. The need is to stop each test translation unit owning its own temp dir. I will include the shared scratch header and delegate to `ts::scratch(name)`, then delete `folder()`. I am keeping the `entry_test::scratch` wrapper instead of rewriting its callers. That keeps the change to one file, and `make` plus the other users in this namespace need no edits.

I still need to check a few things. `tests/support/scratch.h` must exist and declare `ts::scratch` with a compatible signature. Its directory must live as long as the old static did. Its file naming should match what `TempDir::file` produced, so repeated calls with the same name keep returning the same path. A test should confirm that `scratch` returns a usable, writable path under the shared directory.